Firewall statistics records store an IP address's version only in the low byte of the version word, and the bytes above it can carry anything. Today every reader compares the whole word against 0, 4 and 6, so a valid firewall address with a non-zero upper byte fails as an unknown version. Firewall statistics should read only the low byte. Settings conversion must keep reading, and rejecting on, the whole word.

ReadIpAddress switches on the full 32-bit address.m_version. It breaks on no_address, reads octets for ipv4_version and the IPv6 case, and otherwise throws CheckFailedException at site.unknownVersionLine with " - " followed by m_version and "!". It serves two callers: ToQorIpAddress for settings, and the firewall statistics AddressOf. Only the firewall format keeps the version in the low byte, so a word like 0x104 is really IPv4 there but fails today.

I'll have the caller say how wide the version is, rather than masking everywhere or masking inside AddressOf with a copied struct. Masking everywhere would let settings accept 0x104 silently. Copying would mean editing an input the caller doesn't own. So ReadIpAddress gets a width argument in the header and takes `m_version & 0xFF` when the width is byte, or the whole word otherwise. ToQorIpAddress passes word and AddressOf passes byte. The failure message should name the value actually switched on.

Tests should check that firewall words 0x104, 0xABCDEF06, 0x100 and 0x200 read as IPv4, IPv6 with its zone, none and none. A firewall word of 0x405 should fail with " - 5!". Settings given 0x104 should still fail, with " - 260!".